Benchmarks, fuzz targets and tests outside the link's own test folder include the link's private header and poke its process-wide state directly: the reader thread handle, the NPA mode, the open channel and the logging level. Any change to that internal state breaks them. They need a small, stable way to query and set only what they use, so the link's internals can be reorganised freely.

Today the idle-reader benchmark includes link_private.h and reaches into SlcGlobals(). It checks readThread.joinable() and takes readThread.native_handle() to measure the reader's CPU time. Other tests read SlcGlobals().npaMode or SlcGlobals().port, and the fuzz helper writes SlcGlobals().loggingLevel. So SlcState's whole layout is effectively public. I want to pull that state into its own layer below the transports, with the core file keeping only initialisation and the public calls. Doing that would break every such caller. The header comment already says only link/ and its tests should include the private header, and that rule is not kept.

Rather than keep exposing SlcState, I'll give these callers a narrow testing header with one accessor per need. The benchmark gets a query that says whether a reader thread runs and can also hand back its pthread_t through an optional out pointer. The benchmark still skips with an error when no reader runs. For the handle, it calls the query again with the out pointer and uses what comes back, instead of reading the thread object. That second call assumes the reader is still alive; probably fine right after a successful transact, but worth a look. The benchmark itself needs no new assertions. The point is that it and the other callers build against the testing header alone.